The rule-based planner currently ranks equality on only part of a composite index's key at the same rank as equality on a single-column index. So for a query like "customer_id = 1 and status = 'OPEN'" on orders, a composite index's leading part can be chosen over the single-column index ORDERS_STATUS. A single-column equality should win, and a partial composite key should rank alongside a bounded range. The plans should follow the documented ranking.

Right now kRankKeyPart is 9, the same as kRankSingleColumn. Both paths tie on rank, and the tie is broken by how much of the key the equalities cover, then by creation order. With customer_id = 1 and status = 'OPEN' on orders, the planner can end up on a composite key's leading part rather than on the single-column index ORDERS_STATUS. That is probably what happens through the open_orders view, where the scan comes out on ORDERS_CUSTOMER. Under the ranking I want, equality on part of a composite key is no better than a bounded range on a key's leading columns. So kRankKeyPart becomes 10, equal to kRankBoundedRange. I'm changing the constant and not adding a special case to the tie-breaker, because rank is the primary comparison and the order should be stated there. The header comment is rewritten to match: rank 9 now covers only single-column equality (one index or AND-EQUAL), and rank 10 groups bounded ranges with partial composite keys.

The tests need to pin down the new choice. One case should put equalities on customer_id and status in one query on orders and expect ORDERS_STATUS. The existing named-view plan for open_orders with customer_id = 1 should now expect ORDERS_STATUS rather than ORDERS_CUSTOMER. Other plans that depended on the 9-versus-9 tie probably need a look too. That includes any place where a partial key and a bounded range now tie at 10 and fall through to coverage and creation order.